The bench tool can already write a synthetic log with --generate, but only as flat random traffic. The date-range and activity views that are landing need a log that looks like a year of ordinary sharing, so that narrowing a run or drawing activity over months shows something meaningful. The bench should be able to write such a log, given a line count and a file path and optionally a seed, and the usage text should document it.

Right now the bench's main dispatches on the mode word. --generate takes 2, 5 or 6 arguments and passes them to generate(), which writes random upload lines shaped by downloader, file and folder counts. Nothing in that mode spreads lines across dates in a realistic way. The GUI is gaining a range run and an Activity view, and the HTML report now titles itself with datesText. All of that needs a log with a believable calendar shape to exercise it and to benchmark it. I want a separate mode, --generate-year, rather than more optional arguments on --generate. Its positional list already has optional tails, so adding a calendar shape there would make it ambiguous.

The sampling itself probably belongs in its own unit, sample_log.h, with a shape struct (line count, seed) and a generateSampleLog function. The CLI then only parses arguments. Defaults such as the seed come from a default-constructed SampleShape, so the default is defined in one place. Lines and the optional seed both go through cli::positiveNumber with UINT64_MAX as the bound. If either fails to parse, generateYear returns usage() instead of throwing. The mode is accepted only with 2 or 3 arguments, and every other count falls through to usage.

A test should check several things. The same seed gives identical output. The file has exactly the requested number of lines. A zero or non-numeric line count or seed is rejected with exit status 2. The new usage line also needs to be added.